The simulated BLE link is too forgiving to catch flow-control bugs in host code. By default packets move as fast as the radio thread runs, and writes without response queue up with no bound. Notifications cannot be lost or delayed, and a write with response is either answered or refused, never left hanging. The printer models also accept whatever the host sends past their advertised space or credits. I want a phone-like link by default, a full send queue that behaves as a real platform's does, lost acknowledgements that stall later requests until the link times out, per-notification loss and delay, and printers that count and drop flow-control breaches. Because radio settings are process-wide, I also need a single call that resets them between tests.

Today `SetLinkRate` defaults to 0 packets per interval, which the header describes as no limit. The radio's own fields hold hard-coded starting values: 5 ms power-on delay, 20 ms advertising, 1 ms connect delay, 0 packets and 7500 µs. A host that ignores flow control therefore passes every test. The only faults a peripheral offers are loss of writes without response, refused writes with response, failed notifications, failing subscriptions and a planned drop. `Radio::Notify` takes a lock_guard and puts every subscribed notification straight on the link. `LinkStats` counts connections, writes received, bytes received, writes lost, writes rejected, notifications sent and notifications dropped, and nothing more.

I'm changing the default to 6 packets per 7.5 ms interval, which is what a phone gets, and keeping 0 as an explicit fast mode. I could have left the default at 0 and made tests opt in, but tests that forget to opt in are exactly the ones that hide bugs. The defaults become named constants in the public header and in the radio, so the initial values and the new reset function cannot drift apart. `RestoreRadioDefaults` powers the adapter back on and resets the delays and the link rate. It only touches the radio-wide settings the header lists. Per-peripheral faults stay with each peripheral.

For writes without response I'm capping the platform queue at 10 per link. The connection tracks how many are waiting upstream and whether the central has already seen the queue full. `CanSendWriteWithoutResponse` answers false when the queue is full, and in that case arranges the ready callback for when room returns. A write made anyway is dropped and counted in a new stat. For writes with response, `LoseWriteAcknowledgements` lets the write reach the services but never answers it. A flag on the connection then holds back every later request, including writes with response, discovery and subscriptions, while writes without response still pass. When `SetTransactionTimeoutMs` runs out (30000 ms by default) the link drops. Choosing the next packet to send up now needs its own helper, because the head of the queue may be blocked while a write without response behind it is not.

For notifications I'm adding a filter that returns a fate: lost, or delayed by some milliseconds. The sequence number counts per connection from 0. I call the filter with the radio lock released so it can call back into the simulator safely, then check after relocking that the connection is still alive. A lost notification counts as both sent and lost, and `Notify` returns true, because a printer can't tell the difference. A delay sets a `not_before` time on the down packet. The link keeps its order, so every notification behind a delayed one waits too, and the header comment says so.

On the printer side, `PrinterService` gets a virtual `ProtocolErrors` that returns 0 by default. The V2 service counts new packets beyond the free space it advertised as overruns, drops them, and records the most bytes it ever held ahead of a missing packet. The V3 service drops chunks that arrive without credit. Raw injected messages have to stay consistent with this bookkeeping: a buffer-size frame sent through `SendRawNotification` counts as space advertised, and a credit sent through `SendFlowControl` counts as credit granted. Otherwise a test that injects them would produce false protocol errors.

Tests should cover the following. The default rate gives a nonzero capacity. The 11th queued write without response is refused, and if written anyway it is dropped and counted; the ready callback arrives once there is room. A lost acknowledgement stalls a later write with response but not a write without response, and drops the link after the timeout. Filtered notifications carry sequence numbers from 0, a lost one is counted, and a delayed one holds back the ones after it. Each printer counts an overrun. Finally, restoring the defaults undoes a changed link rate and a powered-off adapter.